Several benchmark cases each repeat the same setup by hand: start the device emulator with N devices, start the engine, then run discovery for N devices and fail if they do not all answer. The copies have already drifted. The one-file case reports "the devices did not answer", while the others say "the devices did not all answer". I want this setup expressed once, so every case starts the same way and fails with the same message. New cases should then be able to reuse it without copying it again.

Right now CaseOneFile, CasePayloads and CaseCommands each open with the same three steps. Each calls StartSim on its DevSim with a device count, calls engine.Start, then calls engine.Discover with that same count and treats a negative result as failure. They differ only in the count (2, 100 and 1000) and in the error text. The one-file case has the shorter message, which shows these hand copies wander. CaseDiscovery seems to do its own setup differently, and timing discovery is its point, so I'll leave it alone.

I'll add a small free function right after StartSim that takes the sim, the engine, the count and the error string. It does the three steps in the same order and returns false with the error set. The errors from StartSim and engine.Start pass through unchanged. Only a failed discovery gets the common message "the devices did not all answer". I'm keeping it as a plain helper rather than folding discovery into StartSim, because StartSim doesn't know about the engine and probably has other callers that only want the emulator. A fixture class would be too heavy for three call sites.

The count passed to StartSim and Discover must stay the same value. Taking it once as the single `devices` parameter rules out a mismatch. Behaviour stays the same apart from the one-file case's error wording. A check worth keeping is that each case still fails early on a missing device, now with the unified message, and that the figures recorded after setup don't change.